The parameterized test that renders every module type inside an engine without allocating skips the "output" type outright, because the engine holds exactly one output module and a second one cannot be added. That leaves the output module with no coverage in this test. Instead it should render on its own in the engine across the same sample rates and voice counts as the others. In the hostile-input test, the single-statement expectation guarded by an `if` should also get explicit braces.

Right now RendersInsideEngineWithoutAllocating opens with a GTEST_SKIP for the "output" parameter. For every other type it adds the module to the engine and wires up to its first two outputs into the engine's own output module (id 0) before rendering. The output module is already present in a fresh engine, so trying to add another would fail. Skipping, though, means the output path never gets the allocation and render checks under this test. I plan to keep the skip's reason as a comment and replace the skip with an `alone` flag. When it is set, I skip the addModule/ASSERT_NE/connect block and let the engine render with only its built-in output module.

The loops over 44100 and 96000 Hz and 1 and 8 voices, the MIDI events and the buffers stay as they are. Everything after the setup block runs unchanged for every type, including the output module, so that is what the test now pins down. The ASSERT_NE moves inside the braces, which is fine because it only applies to added modules. Separately, in SurvivesHostileInputsWithoutAllocating, I am bracing the EXPECT_EQ under `if (input.finite)`. That is purely stylistic, so a gtest macro's expansion cannot surprise a bare `if`, and behaviour does not change.